`orvanta stats` reports figures for each date, but it cannot say which week, month or quarter a date falls in, or how many work days that period has under a given holiday setup. Users want each record to optionally carry the date's period and its work-day count, under holidays they choose, defaulting to the usual setting.

Today StatsRequest holds the output format, the DATE operands and an optional DateRange, and DateRange is declared in this header. The stats parser checks --from against --to itself. The show command now needs the same range, so I'm moving DateRange into date_argument.h and putting the pairing and ordering checks in a shared RangeOfOptions. That keeps the "--from needs --to" message and the whole-day comparison identical in both commands. This header then includes date_argument.h instead of defining the struct.

For the new need, StatsRequest gets an optional SelectionMode `period`, set by --select week|month|quarter, and a `holidays` string. It defaults to HolidayCalendar::kDefaultText so the request carries its defaults without the runner filling them in. --holidays only matters together with --select; whether it is rejected without --select still needs a look. The CSV writer needs to know when the extra columns are present. Tests should pin down the SelectionStart and SelectionEnd fields and the both-ends-inclusive SelectionWorkDays under the default and a custom holiday text. They should also cover that the range errors are unchanged.